The soak test that drives the window with random actions picks a fresh random seed on every run unless one is given, so two runs of the same suite can behave differently. A failure may appear once and then vanish. Any setting that is not a number is quietly treated as "no seed". Plain runs should be repeatable by default. Drawing a new seed should be something a person asks for explicitly, any printed seed should replay exactly, and a mistyped setting should fail loudly. The test's model should also stop keeping its own copies of the window's message texts.

Today randomActions reads DIVIDRA_SOAK_SEED with qEnvironmentVariableIntValue and falls back to QRandomGenerator::system() whenever that parse fails. So an unset variable, a typo and a word all give a random run. That parse is also signed, while the seed is a full quint32 from generate(). A seed above the int range probably cannot be fed back in, and a run that fails on such a seed could not be replayed. I will read the raw bytes with qgetenv and parse them with toUInt, so the whole unsigned range round-trips.

The policy is this. An empty or unset variable uses a fixed seed, 20261208u, so every ordinary run of the suite is identical. The literal "random" draws from the system generator for someone hunting new failures. Any other value must be a valid unsigned number, or the test stops with QFAIL and names the two accepted forms. That includes negatives, because toUInt rejects them. I prefer failing over silently falling back, since the silent fallback is exactly what hides mistakes now. The file's header comment needs to describe the new behaviour. DIVIDRA_SOAK_ACTIONS stays as it is.

Separately, the Reference model returns UserMessage values with the overflow, "dati non completi" and "inserire solo dati numerici" texts spelled out. The window code now builds its messages through shared refusal and fault helpers, and the form tests already use them. The model should use the same helpers so the texts live in one place. The zero case still returns a Fault with empty text, because which fault it is gets checked elsewhere. What matters to pin down is that an unset variable gives the same run every time, and that a bad value fails rather than randomising.